Connecting to or saving to the printer only reports success or failure. When a read or save fails, nobody can tell whether the command never went out, the printer stayed silent, or it sent back a rejected record. Failures should carry their cause and a readable message, so users and logs can explain what went wrong.

Today `LinkSession::connect` calls `ReadConfig` and checks a bare `ok` flag on the returned struct. `save` returns a plain bool: false when not connected, and otherwise whatever `SendConfig` returns. The exchange layer is moving to `Result` values that carry a `Failure` kind and a message. `ReadConfig` now returns records or an error, and `SendConfig` returns `Result<void>`. This file has to follow. In `connect` I test the result directly and read the fields through it. The existing `ConnectOutcome` mapping stays as it is, including the check that turns a failure after cancellation into `Cancelled` rather than `ReadFailed`. The read error itself could be kept for reporting, but I leave `connect`'s outcome enum alone for now.

`save` becomes `Result<void>` and passes the `SendConfig` result straight through. The not-connected case becomes an `Invalid` error saying "not connected", where it used to return a silent false. The header declaration has to change to match. Callers of `save` that compared against bool probably still compile, as long as `Result` tests as true or false, but they should be checked so they show the message. A test should pin down that saving while disconnected fails with `Invalid`, and that a send failure reaches the caller with its kind intact.